Some function definitions in this entry point put the opening brace on its own line, and the usage message call is wrapped differently from the project's formatting style. Bring the file in line with that style so the formatter stays quiet and reviews show no formatting churn.

The file defines `OnSignal` and `main` with the opening brace on the line after the signature. The rest of the file, such as the `if`/`else` blocks in argument parsing, keeps braces on the same line. The `std::fprintf` call that prints the usage text passes `stderr` and the long format string on one line, then wraps `argv[0]` onto the next, and that line runs past what the formatter probably accepts. The mismatch is probably a formatter setting that differs from how these two functions were first written.

I want to attach the braces to the function signatures and break the `fprintf` arguments so `stderr` sits alone and the format string starts on its own line. The signal handler, the `g_stop` flag, option parsing, the usage text and the exit code 2 stay exactly as they are, so nothing changes at runtime. Hand edits can drift, so the formatter should be run over the file. No test is needed beyond checking that it builds and that a formatter check passes.